The application's menu bar is empty. Users cannot create, open or clone a repository from the menus, cannot exit from a menu, and get no Action, View or Help menus. The File menu should offer new, open and clone repository, a "Recent repositories" submenu and Exit. Action, View and Help menus should follow. A clone should land in the folder git itself would create, with credentials kept out of that name. Recently opened repositories should be remembered between sessions so they can be reopened in one click, since today every session starts from scratch.

Right now `MenuBar` only stores a `QMenuBar`, a `GitProcess` and a `GraphLayout`, and `initMenu` does nothing. It exposes `changeTitle`, `setMessage` and `closeApp`, and that is all. The window's `loadSettings` and `saveSettings` are also empty, so there is nothing to keep a recent-repository list across runs. The header has to grow a real menu structure: pointers for the four menus and each action, a `recentMenu`, and a name→path map of recent repositories with a getter and setter. The window's settings code can then read at most ten entries into it on start and write them back on exit.

I want the menu to ask for repository work through signals instead of calling `GitProcess` directly. The new signals are `initRepo`, `cloneRepo` and `openRepo`. `setGitProcess` wires them to the matching `run…` slots and skips the wiring when it gets a null process. That keeps the menu usable and testable with no process attached. The dialog handlers are private slots. Tests reach them by triggering the menu actions, so they do not need to widen the public API. `initMenu` has to bail out when no `QMenuBar` has been set.

The string logic around cloning is easy to get wrong, so I put it in static helpers that need no widgets. `cloneOptions` builds " -b <branch>" when a branch is given and " --recurse-submodules" when requested, in that order. `cloneFolderName` takes the last part of the URL after dropping a trailing "/" and exactly one trailing ".git". It must never carry user info into the folder name. `folderName` returns the last "/"-separated part of a path, which is what names a recent entry. I also need a guard so the recent submenu's `triggered` connection is made only once, even if `setRecentRepo` runs more than once. Otherwise one click would open a repository several times.

Tests should pin the helpers exactly. That means an empty branch yields no "-b", the order of the options is fixed, "repo.git/" and "repo.git.git" strip correctly, and a URL with user info gives a clean folder name. They should check that the recent map survives a set/get round trip and that triggering a recent entry emits `openRepo` with its stored path. Whether `addOpenedRepository` needs a cap on the map's size is something I still have to check against the ten slots the settings code reads.